Today every decoded photon can only be reached by querying the collected-packet store one value at a time. Clients that want the full photon flow during a long acquisition cannot keep up this way, and the store keeps growing in memory. We want the decoder to feed a live photon stream of fixed 16-byte records while a collection is taken, and optionally to keep packets out of the store entirely. A slow stream reader must never stall store queries or saves. Photons dropped because the reader fell behind should be reported as a status message.

Right now Decode takes the CollectedPackets instance unconditionally. It holds the store's AccessLock in slices of STORE_LOCK_SLICE_BYTES. For each frame it calls StoreFrame, which reserves room with AddPacket, decodes the 3- or 5-byte records straight into that room, and commits the kept count. If AddPacket fails, a lost packet is counted. The decoded Photon values only ever land in the store, so nothing can be handed to a consumer of a live stream.

The stream needs the same decoded photons, and sometimes the store is not wanted at all. So I am turning StoreFrame into DecodeFrame. It returns a pointer to the photons it just wrote plus the kept count through an out parameter. When a store is given, the photons live in the store's room. When there is no store, they go into a reusable m_Scratch vector, which grows to the frame's record count as needed. A null return still means the packet could not be kept. DecodeFrame also increments m_PacketNo for every packet it keeps, so the stream can carry a 1-based packet number. RestartPacketNumbers resets it to zero, and the caller is meant to call it with the ReadBuffer lock held, before a collection starts. I still need to find that caller and add the call.

I could push each packet to the PhotonStream directly, but that would put one queue operation per packet in the hot path. It could also run while the store lock is held, which lets a slow reader block client queries. Instead, QueueRecords converts each kept packet's photons into PhotonRecords in m_Records, copying the packet's header word, GM ID and header byte, and counts the packets in m_PacketsInRecords. FlushRecords pushes the batch when m_Records holds at least STREAM_BLOCK_RECORDS records, but only when the store lock is not owned. The batch therefore goes out just after a slice boundary, or, when there is no store, after any frame that fills a block. A final flush runs after the loop, and the lock is released explicitly before it. After each push, FlushRecords asks m_StreamLossReport for text based on the stream's dropped count and emits streamLoss when there is any.

Decode reads IsCollecting and IsStoringPhotons once per call, so a mode change takes effect at the next buffer. With no store, the lock code is skipped and sliceEnd stays unused. A packet with no kept photons still produces zero records but counts as a packet, which the stream's packet counter should reflect. The scratch pointer is only valid until the next DecodeFrame, and QueueRecords copies from it right away, so that is fine. Pixel is cast to uint16_t, the same as in the store's ReadPhotonRecords, so both paths give identical records.

Beyond this file, the header needs the new members, the declarations and the streamLoss signal, plus includes for vector, LossReport and Photon. PhotonStream must provide Instance, IsCollecting, IsStoringPhotons, Push and GetDroppedPhotons. The streamLoss signal has to be connected to whatever shows sys status text. The Decode comment should say that the store may be bypassed.

Tests should check that streamed records match ReadPhotonRecords for the same collection: packet numbers, header fields and photon values. They should also check that packet numbers restart at 1 after RestartPacketNumbers, and that with storing off the store stays empty while the stream still gets every photon. Decode's return value should equal the packets streamed. A stalled reader should produce a streamLoss message without blocking store queries during a large batch.